Reading stored ratings with `--from-db` should never alter the ratings library file. Today it opens the library the same way a collecting run does. That probably means a missing file or folder gets created, an older library is upgraded in place, and a damaged file or a file that is not a library may be handled as if it were about to be written. A user who only wants to read ratings back must find the file exactly as it was, with at most SQLite's own journal files beside it. Each failure should print one clear message, and a library of an older version should still be readable.

At the moment `main` builds a `Library` for the chosen path whenever `--no-db` is not set, and that includes the `--from-db` case. For a read it connects to `Library::opened`, prints any opening message, calls `library->open()`, and spins the event loop until `writeStored` runs on the opened library and exits with its status. So a pure read goes through the same open path that a collecting run uses. I have not checked exactly what that path does with a missing folder, an old schema version or a file it cannot read. Because it serves runs that save, it probably prepares the file for writing: it creates, migrates, or sets aside what it does not recognise. For a read, none of that is acceptable.

I want the read to bypass `Library` completely. A separate lookup can open the file read-only and synchronously. I'd call it `library::lookUp(path, market, itemId)`, returning either a fault text or the stored ratings. `main` then skips constructing `Library` when `--from-db` is set, and `writeStored` takes the path instead of a library. When there is a fault, it prints the text and returns `Failed`. The existing "评价库中没有该商品!" path and the `NoRatings` return stay as they are.

I could instead add a read-only mode to `Library`, but that would thread a flag through its asynchronous opening and its upgrade logic. It would also keep the event-loop dance around something that has no reason to be asynchronous. A small standalone reader is easier to reason about, and it cannot accidentally trigger a write path. It does need to share the table layout, and it must read a version 1 library, which lacks the `anonymous` column, without upgrading it.

The cases I need to handle:
- A path whose folder does not exist. This must report "评价库文件不存在:" followed by the path, and must not create the folder.
- A CSV export, or an empty file. Both give "评价库文件已损坏或不是评价库:" with the path.
- A file whose `user_version` is newer than the program knows. This gives "评价库版本较新,请升级本程序".
- A library held under an exclusive lock by another program. This gives "评价库被其他程序占用,请稍后再试!".
- A version 1 library. This should succeed and return the item's ratings.

The path in messages should appear with native separators, as the user would recognise it. In every failure case stdout stays empty, and in no case is the market contacted.

The test is data-driven over these kinds. It prepares each file: it writes raw bytes, sets a newer `user_version` on an otherwise unrelated database, or first collects normally into the file and then downgrades it by dropping `anonymous` and setting `user_version = 1`. It snapshots the file's bytes, runs with `--db path --from-db --format json`, and checks:
- the status;
- that `market.requests` stays empty;
- the exact stderr;
- either an empty stdout or, on success, twenty `buyer_names`.

Afterwards the bytes must be identical. The folder may hold only the file itself plus `-wal` and `-shm` beside it, and in the missing-folder case the folder must still not exist.

The locked case is subtle. The test takes the exclusive lock after reading the snapshot, because closing any handle on the file in the same process drops that process's POSIX locks. The lock uses `locking_mode = EXCLUSIVE` and a read inside `BEGIN EXCLUSIVE`, so even readers are shut out. The connection is also kept open across the run and released by a scope guard.